Saving options to a board writes its EEPROM settings one at a time, but only the case of a board that cannot be opened is pinned down. Nothing covers a board that opens fine and then refuses one of the writes, by stalling, timing out, or vanishing partway through. In that case the user should get exactly one error dialog carrying the USB text and code, no further writes should go out, and the status line must not say "Options updated...". The device must still be closed, and a later clean save must report success again.

A save from the options tab sends four FUNC_WRITE_EEP requests. In the order sent, they carry 0x0201, 0x0A02, 0x0103 and 0x0800. Each seems to pack a value in the high byte and an address in the low byte, so addresses 1, 2, 3 and 0 get 2, 0x0A, 1 and 8. The existing test, ABoardThatCannotBeOpenedIsNotReportedAsUpdated, only covers a failure at open time. I still need to check how the save loop handles an error return from a single write. Does it stop, does it carry on, and does it still set the status text? I want a test that settles all of that.

I'll use the simulated USB world's fault injection instead of stubbing the protocol layer, because it exercises the real error path and its message formatting. A FaultSpec on FUNC_WRITE_EEP with skip and count lets me fail the first write, the last one, or one in the middle. With error I can choose a stall, kErrTimedOut or kErrNoDevice, and with message I can replace the library's text. The expected dialog texts follow "error sending control message: <strerror> <code>", giving Broken pipe -32, Connection timed out -110 and No such device -19. When the library supplies its own text, it is used with the code appended, as in "usb_control_msg: stall -32". A table of cases under SCOPED_TRACE keeps these together.

Each case has to start clean. I deactivate every fault left from the previous case and refill the first four EEPROM bytes with 0xEE, so the check on stored bytes means something. The writes seen must be a prefix of the full sequence whose last element is the failed one. That shows the loop stops at the first failure rather than skipping it. In the EEPROM, only the bytes from writes before the failed one should have changed. I build the expected image by walking the writes in send order and leaving everything else at 0xEE. The timeout case fails only the second write (count 1), so it also shows that nothing is retried after a failure. The no-device case fails from the third write onward.

Across all cases, exactly one dialog should appear and the status text should stay empty. I print the status text on failure so a stray "Options updated..." shows up clearly. After the loop, opens must equal closes, because an early exit from the write loop is where a handle is most likely to leak.

Finally, with all faults cleared, a save should send all four writes, raise no dialog, and report "Options updated...". That guards against a failure leaving the tab stuck in some state. If the current save code doesn't stop or doesn't stay quiet on the status line, it needs fixing alongside this test. The new test also needs algorithm included for std::fill_n.